Any file named ".iso" is burned as a data image, even if it is plain text, empty, or all zeros. The burner should refuse such a file and say why before touching the drive. The existing tests that burn dummy "images" should keep exercising the burn.

The cancel test fills big.iso with 6 MiB of 'b' through TestFiles::makeFile. It relies on a slow write rate of 1024 KB/s so the cancel can land in the middle of the burn. Once the burner looks at a file's contents rather than its name, that filler has no ISO 9660 or UDF volume descriptor and would be refused at load time. The test would then never reach the mid-burn cancel it is meant to cover.

I considered building a real image with xorriso, but padding a tiny tree up to 6 MiB is clumsy. So the fixture gets makeBareIso instead. It writes `size` bytes of 'b' and stamps a primary volume descriptor signature (type 1, "CD001", version 1) at the start of sector 16, byte 16 * 2048, where readers look for it. The image holds no folders, which is fine for a burn that gets cancelled. The caller has to pass a size that is a whole number of 2048-byte sectors and well past sector 16, as 6 << 20 is, so the check probably accepts it. The cancel test should still end with its one red line and a damaged disc.